When a CRT is photographed at a short exposure, such as 1/250 s, only the band of rows its beam passed is lit. The reader treats that band as a whole screen, so these photos go unread. Such bands should be recognised and read as the screen they belong to.

Today findScreenOutlines reports a bool per outline, saying only whether the outline was worked out from the grid band. readBgrPhoto uses that bool to turn a Screen verdict with a notable crop into NoGrid. An outline that is merely a strip of lit CRT rows comes back as an ordinary colour outline, and readScreen is then run on the strip as if it were the whole screen. I am replacing the bool with a three-way source: GridBand, LitBand or Colour. A candidate from the grid band keeps GridBand. Any other candidate becomes LitBand when a mode is given and isBandOfRows says the outline is a band of the screen's rows; otherwise it is Colour. I want an enum rather than a second bool, because the two flags never hold together, and the caller's crop check only applies to GridBand.

When no mode is passed, nothing is classed as LitBand, which preserves the old behaviour. The caller must switch to the new vector. For a LitBand outline it must grow the outline to the whole screen, and if that fails, record it as gridless. findBar must also learn to read the bar below the grid band. Tests should add a crt-reference-4ms light scenario and expect at least a third of the photos to be read.